Keyframe table kinds are passed around as bare int16_t values: 1 means translation, 3 means rotation, and 0 means "not a table". Callers compare against these magic numbers and re-derive booleans from them. Nothing stops a caller from passing some other number, and the readers have to remember which value means what. The kind should be a distinct, typed value that can only be translation or rotation. "Not a table" should be expressed separately, not as a sentinel. This makes the scanner, the run and the tests say what they mean, and the compiler can catch mix-ups.

Today KeyframeTableKind returns an int16_t: 3 for a "_quat_" label line, 1 for a "_trans_" one, and 0 otherwise, including "_mod_1" part labels. ReadKeyframeTable takes the same int16_t, stores it in KeyframeTable::Kind, and decides five numbers per row when kind == 3. The scanner turns the kind into a rotation bool and then back into "rotation ? 3 : 1" to call the reader. That round trip and the literal comparisons are what I want gone.

I'll introduce a scoped enum with int16_t as its underlying type. Its values are kTranslation = 1 and kRotation = 3, keeping the numbers the table header writes ("dw 1", "dw 3"), so anything that emits the kind as text can still get the same number by casting. KeyframeTableKind becomes std::optional of that enum, with nullopt meaning "not a table label". I could have added a kNone enumerator instead. But then ReadKeyframeTable and KeyframeTable::Kind could hold a non-table kind, which is exactly the looseness I want out. Optional keeps the "maybe" at the detection site only. KeyframeTable's default Kind becomes kTranslation, matching the old default of 1.

Ripple effects: the source scanner tests the optional, passes *kind straight through, and derives the rotation flag for TableLabelBase from it. The animation-parameters reader compares the optional directly against each enumerator. The header comments describing "KIND 3" need rewording, and any writer that prints Kind probably needs an explicit cast to keep its output unchanged. Detection edge cases stay the same: a "_mod_1" label and a label line with neither marker still yield no kind, and "_quat_" still wins over "_trans_".

In the ReadKeyframeTable tests, Read now takes the enum, and the assertions check Kind against kTranslation and kRotation. The class comment no longer implies the kind is inferred from the label, since the caller passes it. The tests should keep pinning four numbers per translation row and five per rotation row, and kLastKey still reading every line but only one number, the last row's key, regardless of kind.